The port list shows only IPv4 sockets, so IPv6 listeners and connections are missing from the view. TCP and UDP sockets over IPv6 should appear alongside the IPv4 ones, each after its protocol's IPv4 rows. Addresses need the usual bracketed form with the port after the bracket, for example "[::]:5353", so the port cannot be misread as part of the address. Even the longest possible text, with eight full groups, a numeric scope and port 65535, has to show whole. UDP rows show "[::]:0" as the remote end and an empty state.

Today the view builds its local and remote columns from the IPv4 form only: an address, a colon and the port. The table layer underneath is gaining IPv6 entries that carry a family value (2 or 23). It reads the IPv6 TCP and UDP tables in the same refresh scope as the IPv4 ones and places each IPv6 group after its IPv4 group. The view has to render those entries, and the IPv4 format is wrong for them, because an IPv6 address already contains colons.

I want a single formatter that takes the output buffer and its size, the address text, the port and the family, and returns the buffer. It puts the address in brackets for family 23 and leaves it bare for 2. Keeping it separate from the view lets me test truncation directly rather than through list rows. It must never write past the buffer and must always end the string, even when the text is cut in the middle of the bracket form or the port. Given an 8-byte buffer, "::1" with port 8080 should come out as "[::1]:8", and "10.0.0.1" with port 80 should come out as "10.0.0.". A 63-character address in an 80-byte buffer should come out whole with its brackets and ":65535".

In the view, the buffer has to be wide enough for the worst real case: "[fe80:ffff:ffff:ffff:ffff:ffff:ffff:ffff%4294967295]:65535". The scope here is the maximum DWORD. No interface has that index, so the table layer falls back to the number instead of a name. I still need to check that the column buffers and the entry's address fields are sized for this. UDP over IPv6 has no remote end, so that column reads "[::]:0" and the state stays empty, as it does for IPv4 UDP.

The view test feeds one IPv6 TCP row and one IPv6 UDP row through the fake. It expects 7 items, with the TCP row at index 3 and the UDP row at index 6. For these rows it checks the protocol text and both endpoints, and for the TCP row the "连接" state and the owning executable. The separate test on the formatter covers the buffer limits.